Loading a catalog that holds millions of files is slower than it should be, and a catalog path that names something other than a regular file is handled badly: a named pipe, for example, can leave the program waiting on open instead of failing. The catalog should be read in as few passes and copies as possible, and building the list of catalogued source paths should not cost a fresh string per file. A catalog path that is not a regular file should be refused at once with a clear message, and the catalog left untouched.

Today ReadCatalog asks FileExists and then calls OpenForReading. On a FIFO that open can probably block until a writer appears, and any other non-regular target only fails later with a vague "opened" or "read" complaint. There is also a gap between the existence check and the open. ReadWhole grows the string by a fixed 1 MiB step each time round, whatever the file's size. That means many resizes, each of which can reallocate and copy everything read so far, which hurts on a large catalog. CataloguedFilesOf builds each path by assigning the result of SourceOf, which creates and unescapes into a new string for every file.

My fix is to open through the platform's check-open call, OpenSourceForCheck. It never waits, tells missing apart from not-regular and from other failures, and gives the size in the same step. Missing still returns false as before. Not-regular gets its own wording in the Refuse message, other outcomes carry the platform's Reason, and both say the catalog was left as it is. ReadWhole gains an optional size. With a size it asks for the rest of it in one read. Once past it, it makes 64 KiB reads to find the end or to pick up growth. Without a size it doubles, asking for the larger of what it already has and 1 MiB. The default argument probably keeps any other callers working as they do now; that still needs a look. For the paths, I reuse one buffer: clear it, then append into it through a new AppendSourceOf and AppendUnescaped. SourceOf and Unescape stay as thin wrappers, so their results do not change. The lookup loop elsewhere gets the same treatment, and the hex digest parsing moves to a table, since every catalog line carries a digest.

Edge cases: a zero size, which is an empty file or an unknown one, falls into doubling mode and still ends on a zero read. A file that shrank returns short reads and then zero. A file that grew keeps being read in 64 KiB steps. A short read below the size just asks again for what remains.

Tests should cover these cases. A FIFO catalog is refused promptly with "it is not a regular file". A missing catalog returns false. A catalog larger than 1 MiB is read whole. AppendSourceOf matches SourceOf for files with and without their own Source, including stray or trailing '%'. FromHex still rejects upper-case and non-hex digits in either half.